The list box lacks the VCL-style way to reorder its own lines by dragging. The email list dialog needs users to drag an address line onto another line. Today a list box has no drag mode, so pressing and moving only changes the selection, and the form never learns where an item was dropped. Code ported from Delphi needs the usual hit-testing and drag callbacks to work: item at a point, item rectangle, drag mode, drag-over, drop and end-drag events, and a dragging flag. Tests also need a way to drive a drag and a double click from code.

At present TCustomListBox wraps a QListWidget. It forwards itemClicked and itemDoubleClicked to OnClick and OnDblClick, and its viewport event filter handles only the wheel. It cannot map a point to an item or give an item's rectangle, and it has no drag state. Qt's own drag-and-drop uses MIME data and would let the selection move while dragging, which is not what VCL code expects. Delphi handlers ask OnDragOver on every move with a source and coordinates, then get OnDragDrop and OnEndDrag. So I will drive the drag myself from the viewport's mouse events, through a second event filter class that is a friend. Press, move and release each call a private step that reports whether it consumed the event.

The press does not consume the event, so the list still selects the pressed line. Below the start drag distance the move is swallowed, and once dragging, moves keep being swallowed so the selection does not follow the mouse. The first OnDragOver reports dsDragEnter and later ones report move. A missing handler means the drop is not accepted. On release, OnDragDrop fires only when the last move was accepted. OnEndDrag always fires, with this list as target when accepted and nullptr otherwise. endDrag resets the state, and the next press also clears any stale drag. A drag must not count as a click.

ItemAtPos with existing false returns the count below the last line, and ItemRect returns an empty rectangle out of range. Tests should pin the exact event sequence for an accepted drag, a refused drop below the lines, and dmManual producing no events. A double click via DblClickItem should select the line before OnDblClick runs and start no drag. The email list dialog then switches to owner-drawn lines with automatic dragging.